The preferences window can show a two-decimal real number next to a slider only for the gamma, and that field is fixed to 0.01–9.99. The DDS page now has an exposure setting, in stops, which can be negative (for example -1.50) and needs a different range. It should get the same field as the gamma: two decimals, typed text rounded to hundredths and held to the row's own range at once, kept in step with its slider. The gamma should behave exactly as it does now.

Right now GammaSpinBox hard-codes its bounds in three places. The constructor sets the range to 0.01–9.99, SetHundredths clamps to 1–999, and valueFromText clamps to 1–999 and falls back to 1 when the text does not parse. The exposure row would need a negative minimum and a different maximum, so it cannot reuse the class as it is. Writing a second spin box class would repeat the C locale, the forgiving validate, the rounding to hundredths and the text rewrite on editingFinished. So I will make the bounds part of the object instead.

The constructor will take a minimum and a maximum in hundredths and store them in minimum_ and maximum_. I will give them defaults of 1 and 999 so the gamma keeps its 0.01–9.99 range without any call site having to change. setRange, SetHundredths and valueFromText will then use the stored bounds. For unparsable text, the fallback becomes minimum_ rather than 1. Otherwise a range that does not include 0.01 would fall back to a value outside itself, and the clamp afterwards would pull it in anyway. In the preferences window, RowKind::kGamma becomes kReal, and the spin box is built from the same SliderRangeOf values as its slider. That keeps the slider and the field on identical bounds. Every row that uses kGamma has to be renamed too.

The test should cover a negative value shown as "-1.50" and typed text above the maximum held at once. It should also check that the slider follows the clamped value in hundredths and that the clamped value is what gets saved.